A signal with many connected handlers misbehaves when a step's script time runs out or the heap is at its cap. Today every handler the budget cuts off still gets a thread made for it, so a large backlog fills the heap by itself. When the heap refuses handler starts, each one throws, is caught and prints its own error line, which floods output. Disconnecting, and checking whether a connection still exists, scan every signal's connections. Wanted: deferred handlers that cost the heap almost nothing while they wait, refusals reported in aggregate, and connection lookups by id that do not grow with the total number of connections.

Right now `fire` walks a vector of `SignalConnection` for the signal and object. For each handler it prepares a thread through `hostCall`, pushes the function and arguments, and only then checks `stepBudgetUsed`. If the budget is spent, the prepared thread goes into `wakingNow` and `queuedWakes`. So a fire that overruns the budget still makes a thread for every remaining handler in the same step, and all of those threads sit on the script heap until the next step. At the heap cap this is worse: `hostCall` writes a "Script error while starting an event handler" line for every handler, and each of them costs a thrown and caught error. Disconnect, `connectionExists` and `isConnected` all search linearly, and disconnect searches across every list.

I am changing how the budget cut-off works. Instead of preparing threads for the handlers that are left, I store how far the fire got: the signal, the object, the last id it started, and the last id that was connected when the fire began. The remainder goes into `deferredFires` together with a copy of `pushArgs`. Its `wakingNow` entry has no thread and only the deferred-fire key. The budget is checked before a handler starts, so nothing is allocated for handlers that will not run in this step. `walkFire` returns false when it is cut short. `runDueThreads` can then resume the same walk, and if it is cut short again it stops and the entry keeps its place at the front. The `startFirst` flag lets the scheduler's at-least-one rule still force one handler to run. Handlers running inside a script (`resumeDepth` non-zero) still share that script's time and are never deferred.

Resuming by id only works if lookup after the previous id is cheap and stays correct while handlers change the lists. So each signal's connections become a `std::map` keyed by id. Ids only rise, so `upper_bound(previousId)` finds the next handler even after `connectionChanges` bumps. A handler disconnected while the walk is deferred is gone from the map and never runs. A handler connected during the fire has an id above `lastId` and is skipped. I also add a `connectionSignals` index from id to key. `removeConnection` and `connectionExists` then become lookups, and `dropConnections` has to erase index entries too, or stale ids would still report as existing. `isConnected` goes away, so its callers still need a look. Connect and disconnect move into `addConnection` and `removeConnection`, so the bookkeeping lives in one place. The charge constants change to count a map node plus an index node rather than doubled vector slots.

For refusals I use `tryHostCall` and `noteRefused` rather than `hostCall`, so failures are counted under one kind. Once `heapFullForThisStep` says the step's single collection is spent, no later handler in the fire can succeed. I count the rest with `handlersLeft` and return, instead of failing each one. Outside a step, `fire` calls `reportRefused` so the aggregated line still appears.

There are edge cases. The list can vanish mid-walk, and both paths treat that as finished. `lastId` is fixed on the first walk only. A failed preparation still closes any thread it made. `removeConnection` can be called with an id whose list was already dropped, and then it reports false.

Tests should cover several things. A fire with many handlers under an exhausted budget should leave no extra threads and should run the remaining handlers in order in the next step. A handler disconnected before its deferred turn should not run, and one connected mid-fire should not run either. At the heap cap, many handlers should produce one counted report, not one line each. `connectionExists` should be false after disconnect and after the signal's connections are dropped.